The invoice list exported to a spreadsheet cannot be worked with: every cell is written as text, so amounts cannot be summed and dates cannot be sorted. The invoice number is also left out, which makes it hard to match a row to its invoice, and the sheet name picks up a doubled space before the page number. I want amounts stored as numbers and shown with two French decimals, dates stored as real dates, and the invoice number in the first column. Client names, addresses and payment modes must stay exactly as typed.

Today the test for a single payment mode checks that the export is all text. The header row starts at "Date" and leaves the invoice number out on purpose. The first ten columns of the header and both data rows are asserted to use the "@" format. The sheet name is only compared with whatever Spreadsheet::sheetName returns for InvoiceList::titre(), so the doubled space that comes from the title's trailing blank goes through unnoticed. The test is therefore holding the behaviour I want to replace, and it has to be rewritten along with the export.

The real fault is in how the export writes cells. Amounts, counts and dates all go out as strings with a text format, so a spreadsheet application treats them as labels. I plan to give the sheet's columns a kind and let each cell that reads as that kind be typed. The alternative is to format everything as general and let the application guess, but that turns a postal code such as "01000" into 1000. Typing by column, with a fallback to text for anything that doesn't read, keeps the typed text columns as they are.

For this test the expected layout has twelve columns, with "N°" first. The number cell is numeric with format "0". The three dates are typed "d" with "dd/mm/yyyy". Client and payment stay "s" with "@". The five amount columns are numeric with "[$-40C]#,##0.00". Factur-X is left empty but still carries the date format. Borders and bold-only-on-header now apply across all twelve columns, not just the first ten. The sheet name becomes the literal "Liste des factures (1)", so the sheet-name helper has to collapse the trailing blank to one space. The helper's own table expects the same.

Edge cases matter here. A decimal written with a comma, such as "12,5", has to become 12.5 and show as "12,50". So addInvoice gets an optional set of totals, with the old 100/10/110 as the default so other callers are unaffected, and the third invoice uses 12,5 / 1,25 / 13,75. I am changing the first address to end in "01000 Bourg" on purpose, so that a leading zero inside a text column is proven to survive. The Virement filter selects invoices 1 and 3, and they are listed newest first. The number column should therefore read "3" and then "1", which also checks that the number column is the invoice's own number and not a row index.

Reading back through openpyxl only proves what is stored, not what a user sees. I want a second check on the rendered values, in the form LibreOffice shows them. That check should give "0,00", "12,50", "1,25", "13,75" and an empty Factur-X cell for the first row. For the second row, the address with its " ---- " line join should come out followed by "100,00", "10,00" and "110,00". The caption after one blank row must still equal InvoiceList::legende for Virement and stay italic.

Other places probably need a look as well. The invoice-list UI test exports after a payment change and reads column 0 as the invoice number, so it depends on the new first column. The generic grid writer needs its own test showing that labels, blanks, fractional counts and impossible dates such as 31/02 stay text. Whatever else reads the exported sheet by column position should be checked too.